Resuming an installer download can produce a corrupt installer. The partial file on disk is continued whenever it is shorter than what the server reports, even if the server now offers a different installer of the same or larger size, or the download address has changed. A server that ignores ranges also makes the resume fail outright when it could simply start over. After a failure, the dialog always promises that the next download will continue, even when it will not. Resuming should only ever extend the same installer, and the failure message should say truthfully what happens next.

Today the download sends a HEAD, takes the total size from it and, when the partial file is smaller, sends a ranged GET from `ResumeOffset`. It then appends whatever the server returns. The only sanity check on the file itself is in `HeadAnswered`. If `ResumeOffset` equals `TotalSize`, the download counts as complete. If it exceeds `TotalSize`, the file is truncated to zero. In `GetAnswered`, a 200 is accepted only when `ResumeOffset` is 0. Otherwise the download fails with "The server cannot resume the download." The dialog then appends "What was received is kept; the next download goes on from there." That is wrong in exactly the cases that matter.

The cause is that nothing ties the bytes on disk to the installer they came from. A new release of equal or larger size, or a different URL, looks like a valid continuation. I want a small record kept beside the target, named target plus ".source". It holds three lines: the URL, the total size and a validator. Resuming is allowed only when all three match what the HEAD now reports. For the validator, `ValidatorOfAnswer` prefers a strong ETag and falls back to Last-Modified. A weak ETag cannot be used in If-Range, so it is skipped. When there is no validator at all, I start over, because size alone cannot tell two installers apart. Header values and the URL are flattened to one line so a stray CR or LF cannot break the three-line format. `ReadRecord` gives up on files over 64 KiB and on unparsable sizes, and returns an empty record. An empty record never matches, which also means starting over.

Comparing validators only at HEAD time leaves a window in which the installer can change. So the ranged GET also carries If-Range with the stored validator, and only when `ResumeOffset` is above 0. A well-behaved server then answers a stale range with a full 200. Instead of failing on that, I treat any 200 as the whole installer from byte 0. I truncate through `StartOver`, adopt the answer's validator and `ExpectedSize` as the new `TotalSize`, and rewrite the record. This also covers servers that ignore ranges entirely. A server that honours Range but not If-Range could send the tail of a newer file with a 206. If the 206 carries a validator different from `validator_`, I reset the file, record the new validator and fail with a clear reason. Splicing there is not an option.

The record is written with `WriteFileAtomically` after the HEAD check. If the write fails, the next run finds no matching record and starts over. That is wasteful but never wrong. `StartOver` has to run before the `ResumeOffset == TotalSize` completion check. Otherwise a full-length file belonging to another installer would be declared finished.

The failure message becomes computed. `Fail` flushes the file first, then stores a next-step text. In the Idle state the text is "Nothing was downloaded.". Otherwise `DescribeNextStep` looks at the size on disk and the record. An empty file means starting from the beginning. A missing validator, or a recorded size not larger than what is kept, also means starting again. Only otherwise does it say how many bytes are kept and that the next download continues while the server offers the same installer. The header needs `NextStep()`, the new members and the widened `RangedGetRequest` signature. The dialog's `Finished` should show `NextStep()` instead of the fixed sentence. `Start` must clear `nextStep_` and `validator_` and remember the trimmed URL.

Tests should pin down several things. `RangedGetRequest` emits an If-Range line only when given a validator. A matching record resumes with a ranged GET. A changed ETag, a changed size, a different URL or a missing validator each truncate and download from 0. A 200 answer to a resumed GET restarts cleanly and completes. A 206 whose ETag differs fails with the "changed during the download" reason and leaves an empty file plus an updated record. The failure dialog shows the right next-step sentence for each of these cases.